Attachments of a previewed message cannot be opened with the desktop's application. Users want to open an attachment from the preview, and the opened copy has to stay readable after the preview moves on. It should disappear when the window closes, so copies do not pile up in the temp folder.

Right now CWindowState only holds the temp workspace, where the preview writes its page files. ClearWorkspace empties that folder on every preview, so an attachment copy put there would vanish while an external application may still be reading it. The copies need their own private folder beside the workspace. The first call makes it, and it lives until the window ends. I'm adding GetOpenedCopiesPath and RemoveOpenedCopies to the state, passing both through to CTempWorkspace. The path is returned as a QString decoded from the native name, ending with "/", or empty if no folder could be made. A destructor calls RemoveOpenedCopies because these copies belong to the window, not to the system. The folder name follows the leftovers pattern, so a killed run's copies get cleared at the next start.

ClearLeftoverWorkspaces then has to skip the current run's own copies folder. The attachment commands get the path through a hook from CMainFrame. Tests should check four things: the path is private and stable across calls, it survives ClearWorkspace and our own leftover clearing, a new instance clears it, and RemoveOpenedCopies deletes it.